The replay tool runs the analysis chain and posture engine over a recorded clip and prints one JSON line per frame plus a summary. It can only replay what was filmed, though. To check how quickly the engine turns red and then alerts when someone sinks or leans back, we need that movement on camera, which is slow and hard to repeat. The wanted outcome is a way to put synthetic sinking and leaning into an existing clip at chosen times. For each such move, the summary should report how long it took to turn red, how long from red to the alert, and how long no face was measured. The summary should also carry a few more overall figures, such as total red time, fallback reasons, seed failures, patch share and CPU share. Each frame line should carry the subject selection's decision. There should also be an option to print only the summary.

Today main parses the clip path and four numeric options (--calibrate-at, --yellow, --red, --delay) into ClipReplaySettings. It then runs ClipReplay with a LandmarkDetector and prints every ReplayFrame through frameObject, followed by a summary object. The summary holds frame counts, timing, model load and clip seconds, and seconds per engine state. Nothing changes the picture. So a question like "how long after someone sinks by a tenth of the frame does it alert?" has no answer without a clip where the person actually did that.

On the replay side, settings gain a moves vector of PictureMove, and the frames are passed through movedPicture before analysis. The summary gains per-move figures computed from the analysed frames, plus the fallback and seed-failure counts and the monitored-frame totals. My part is the command line. There is a repeatable --sink START,END,DEPTH[,RAMP] and a repeatable --lean START,END,ZOOM[,RAMP]. Both share one parser, which fills shiftDown or zoom depending on the flag. I considered a single generic --move option with named fields, but two flags read better in a usage line, and a single value per move keeps the parser small. The usage text explains that depth is in frame heights, that a zoom below 1 means leaning back, and that the ramp defaults to 0.4. That default lives in PictureMove, and I still need to confirm it there.

The parser splits on commas and runs each piece through the existing parseNumber. That helper already rejects empty text, trailing junk and non-finite values, so ",," or "1,x,3" fail cleanly. The parser accepts three or four values. It requires END strictly after START, a zoom above zero, a ramp of zero or more, and a ramp of at most half the move, so that ease-in and ease-out cannot overlap. Written as negated comparisons, these checks stay correct even if a value is NaN. A --sink leaves zoom at its default, which is presumably 1 and so passes the zoom check. A missing argument after the flag and a bad value lead to the same error message and exit code 2, matching how the other options fail.

The output then needs to show the new data. Each frame line gets a "decision" field. The summary gets red_seconds, fallbacks and seed_failures as objects built from the maps, monitored_frames, patch_share, analysis_cpu_share, and a moves array. Each move entry has start, end, shift_down and zoom. red_after and alert_after_red are written as JSON null when the move never reached that point, which keeps "never" distinct from zero. lost_seconds is always a number. --summary-only stops the per-frame printing inside the callback, but the summary line is still printed and errors are still reported.

Edge cases to keep in mind: moves may overlap, and movedPicture has to decide how they combine. A move that runs past the end of the clip is clipped by figuresOf at clipEnd. A move that starts during calibration can still report red_after, which is worth knowing when reading results. An alert is only counted after the first red inside the move.

Tests should cover the argument validation: end equal to start is rejected, a ramp just over half the move is rejected while exactly half is accepted, two or five values are rejected, and a zoom of 0 for --lean is rejected. They should check that --summary-only prints exactly one line. On the replay side, figuresOf should be tested on a hand-built frame history, pinning down red_after, alert_after_red and lost_seconds, including frames that straddle the move's start.